When a handler behind one of the back-office screens fails, the failure escapes into Qt's signal delivery and can take the whole application down. This happens in the member screen, the top-up amount fields, the record field bindings, the list grids, the components panel and the room mode panel. A bad edit or a failed refresh should not cost the operator their session. Any failure raised while reacting to a button, an edit, or a list's current, record or rows change should be caught at that boundary and reported. The screen should then stay usable, and normal behaviour should otherwise stay exactly as it is today.

Today the member screen wires everything with plain QObject::connect. The show lambda that fills the card-type radios and the end date is attached to the members list's currentChanged, recordChanged and rowsReset. The stored and points radios, the end-date editor and the top-up and deduct buttons call straight into members.edit or enterTopUps. In amountEdit the entries list drives show, and textEdited calls lists.enterTopUp. If any of these throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, and in practice it usually ends the process.

I don't want a try/catch inside each lambda. There are many call sites across several panels, including RecordFields, ListGrid, ComponentsPanel and ModePanel, and hand-written catches would drift apart. Instead I'll put one connect-like helper in a shared ui header. It takes the same sender, signal, context and slot as QObject::connect, wraps the slot so exceptions stop at the boundary and get reported, and returns the connection. That way each call site changes only the function name, and the arguments, context objects and captures stay as they are. Catching in the event loop or a QApplication::notify override would not help much, because direct connections run inside the emitter's call stack, not through notify.

The helper has to handle every slot form these sites use. Here that means lambdas taking a const QDate& or const QString&, lambdas with no arguments bound to clicked(bool), and member-function pointers like RecordFields::refresh or ListGrid::followList. It also has to handle a member slot whose receiver is not the panel, such as CandidatePicker::restart on candidates_ or RecordSetModel::rowChanged on model_. Disconnection on context destruction must keep working, so the context object has to stay the receiver that Qt tracks. QSignalBlocker inside show keeps working because blocking happens at the sender, before any slot runs.

Some paths are not connections, and switching connect calls leaves them alone: p->onShow(show) and the workspace.setQuery callback. Whether a throw there is handled somewhere else still needs a look. The other panels listed above need the same substitution and the same include, and there are probably further connect sites in the back office worth sweeping.

A test should check that a slot which throws, connected through the helper, does not terminate and that the failure gets reported. It should also check that ordinary slots still receive their signal arguments and still fire when the signal carries more arguments than the slot takes. Finally, it should check that destroying the context object removes the connection.